The panel fault-catalogue tests run the simulators over a pseudo-terminal or over UDP on loopback. Either way the simulator answers from its own thread. On a busy machine a reply can then arrive late or never, and a transfer fails for a reason that has nothing to do with the injected fault. The tests flake. I want the rig to offer a line where the simulators answer in the driver's own thread, so a reply is late or missing only because the fault says it must be.

Today the Rig's Line enum offers Pty and Udp. With Pty the rig builds a LinkSim, binds the COM number to its slave path and adds a TQoSerialChannel on that COM. With Udp it builds a UdpLink and points Transport at its Sim. In both cases the simulator lives on the far side of a real OS channel and is scheduled on its own. The driver's reply timeouts therefore race against the machine's load. That is the cause of the nondeterminism in the fault catalogue.

I am adding a third line, InProcess, backed by a PortLinkSim from SimPortLink.h. The rig still binds the COM, here to a placeholder path, so that the channel's setup goes through unchanged. It then gives the serial channel a port factory that asks the sim for a port, and adds the channel to the Controller. Transport points at the PortLinkSim, so the rest of the rig can keep talking to a SimTransport as it does for the other lines. A new owning member, PortLine, holds the sim beside PtyLine and Udp. I keep the existing lines rather than replacing them, because other callers still pass Pty or Udp.

Several other files change with this one. The panel fault tests construct their Rig with Line::InProcess. ScanRig moves to a PortLinkSim as well. The test helpers take SimTransport instead of LinkSim. A test should confirm that every catalogued fault on Pelna and Vistor, both Direct and BehindHub, ends exactly as the catalogue says. It should also confirm that the outcome is the same on every run.